With --expand-art, a --dry-run preview says nothing about the art-bank entries that would be enlarged. A real run writes the enlarged bank behind its own separate restore point, so one `restore` cannot undo the whole export. The restore message also counts files that were already unchanged as put back.

Today the transfer command calls UseArtExpansion with `*expandArt && !*dryRun`. A dry run therefore never installs the artPrecheck.expand hook, and the preview leaves the enlargement out. On a real run the hook calls ExpandArtBank on the game file inside its own RunWithRestorePoint, labelled "art expand". That gives a second restore point apart from the export's own. The hook's `!allowed` failure branch can never run, because the hook is only set when allowed is true. I want the enlargement to be one more change of the run. The hook should expand through the run itself, so the preview lists it and the real run writes it behind the export's single restore point. The caller calls UseArtExpansion only when --expand-art is given and passes dryRun as a preview flag. I also want the entry list shortened into ranges, such as 10-339, and the message to say "would enlarge" in a preview.

On the restore side, the message uses report.restored.size(). I will instead report the files actually written, and mention the unchanged ones separately. This depends on RestoreReport offering written() and an unchanged list, which still needs a check. Tests should cover four things. A dry run lists the entries and leaves the bank untouched. A real run makes exactly one restore point. Single, consecutive and split entries produce the right ranges. The restore counts are correct.